Decoding a hex digit and counting the characters of a UTF-8 string are each written out separately in several files, in slightly different forms. I want one shared version of each, used everywhere, so the copies cannot drift apart. The results must stay exactly as they are today.

In this file, SameURIKey decodes a "%XY" escape with a local hexValue that tests isDigit and otherwise folds the letter to lower case. Other files carry their own copies. One tests c <= '9' instead of isDigit, and AppendDecoded inlines the arithmetic. A charCount that counts bytes not matching 10xxxxxx is copied twice as well. The runtime module already has IsHexDigit, PercentEncode and DecodeUTF8, so it is the natural place for a digit-value helper and a UTF-8 length helper. I will delete the local copies and call the shared functions instead.

The shared digit helper uses the c <= '9' test. That only matches the isDigit form when the input is already known to be a hex digit. Every caller here checks rt::IsHexDigit first, and AppendDecoded's loop accepts only digits, or hex digits in hex mode. So I will document that precondition with the declaration rather than make the helper defensive.

Tests should pin down that SameURIKey still gives the same key for lower- and upper-case escapes such as "%7e" and "%7E", and that it turns an escaped unreserved character into the plain character. They should also check that UTF-8 length counts a multibyte character as one.